When a multi-part post is marked received after a restart, the other parts of its set should show as downloaded, whichever article the file was recorded under. Today that only works if the record sits on the first part. A record on a later part leaves the rest looking unfetched, so picking them fetches them again.

Right now HeaderSetNoteReceived only acts when the set head itself carries kHeaderDownloaded without kHeaderFailed or kHeaderMultiAbort. It then walks only from head->nextInSet, so the head is never a candidate. Each part it visits must also be clear of the ended flags itself. If the downloaded record lands on part two, nothing happens: the head isn't downloaded, so the whole set is skipped. The file can be recorded under any article of its set, so this assumption is wrong.

I'll do a first pass over the whole set, head included. If any member has an ended flag, I return. Otherwise I note whether any member is downloaded. If one is, a second pass starting at the head marks every queued, processed, not-yet-downloaded part via HeaderSetDownloaded. Any ended member vetoes the whole set, not just itself, which is stricter than before but seems right for a broken set. The test should record the later part (51) and check that selecting part 50 fetches nothing and it shows "Downloaded".